PDF text extraction runs inside the main process today. A damaged or hostile PDF can crash it or hang it. Reading PDFs should move into a separate process. The reader must still notice a user's cancel while it waits on that process. When the system refuses to start the process or open a pipe, the user should get a clear error message.

Right now DocumentText::reportProgress forwards to ::reportProgress only when m_depth is at most 1. The method is const and remembers nothing. PdfReader loads the document and reports progress page by page from inside the same process. Once the pages are read in a child process, the reader in the parent sits blocked between pages. The cancel check is probably made inside ::reportProgress, so it has to be reached periodically while waiting. It can't be reached with an invented count, so DocumentText must keep the last done and total for the outermost document. A new reportWaiting can then repeat those values. This is why reportProgress stops being const. Nested documents return early, so their values never overwrite the outermost ones. Before any report, both values stay 0.

DocumentFault also needs a SystemError case, with an int error carried in DocumentFailure and defaulting to 0. reasonOf then takes the whole failure and turns the code into text with systemErrorText. Existing throws with a brace initialiser keep working because error defaults. A test should pin down two things. First, reportWaiting must repeat the outermost values even after a nested report. Second, a SystemError failure must produce the system's message rather than "fichier endommagé".